A list file can hold text of its own inside a row (for example "kept & typed" within a row element) or between the rows of a section it reads, as plain text or CDATA. The tables show none of this. Today the writers export such a list as if the text were not there, so it is lost without warning. Every writer should refuse such a list in the editor's words, naming where the text is, before it asks where to write. The blanks that indentation leaves inside and between rows are not data and must still be accepted.

The layout check behind the writers already refuses parts the tables don't show and rows that hold elements. Texts are only considered by List_File_Holds_Row, which has an inline test for non-blank pcdata or cdata used to decide whether an element with no child elements counts as a row. A text sitting directly inside a row, or between rows of a section a table reads, is reported by nothing, so the writers drop it silently. I'll pull the non-blank text test into a shared List_File_Is_Text and reuse it in List_File_Holds_Row. Then, in List_File_Layout_Issues, I'll walk one level into each section a table reads. Texts nested deeper sit inside elements that rows hold, and those are already reported as nested rows.

The walk counts all such texts but records only the first. If the first is inside a row, it becomes a Row_Text issue carrying that row's number. If it is between rows, it becomes a Section_Text issue carrying the section's path and how many rows came before it, which makes 0 mean "before the first row". I want one issue per section that includes the count. One issue per text would flood the refusal. Treating blanks (space, tab, CR, LF), including blank CDATA, as non-text keeps indented files working, which matters because the opening side has the same rule.

The refusal test for every writer needs three new cases. The first is a row holding escaped text, refused with text 3553 naming the table and row 1. The second has a CDATA before a plain text between the rows, refused with text 3554 naming the table, the section, 1 (the rows passed) and 2 (the count). Both must be expected at 3556. The third has blanks, including a tab inside CDATA, placed in and between rows the way indenting leaves them, and it must write normally. The header comment should state the rule.